In the fast append, every row of the source table comes over a single source session. When the source is the slow side, the whole run waits on that one stream while the destination sits idle. Fast appends should read a large, plainly stored table with several source sessions at once, but only when the source turns out to be what holds the run back. The rows must still come from one consistent snapshot and arrive in table order. If a source session is lost partway, the rows read so far must still be a complete, unbroken start of the table.

Today `SourceReader` holds one `PGconn` and does everything on it. The constructor begins a repeatable-read transaction, exports the snapshot, counts rows and blocks, and may divide the table into ctid chunks for same-database runs. `Start` then sends one COPY, and `Next` parses that COPY by hand: the binary header, the trailing -1, and the tableoid/ctid locator that `TakeLocator` strips from each tuple. Nothing else can read while that stream is the only one. Before I can run several streams side by side, the per-stream work has to live in its own object. That means moving the COPY parsing, the locator and the end-of-stream result check into a `SourceStream`, and the reader then keeps a vector of them. The first stream wraps the original connection.

Opening extra sessions is not free, and it only pays when the source is the bottleneck. So a parted read starts with one first part covering the first eight parts' worth of blocks, read on the main session. While it is read, I compare the pacer's total waiting with the time spent waiting on that source stream. Only if the source's share reaches `source_share_` do I open more sessions. Each one imports the exported snapshot inside a repeatable-read, read-only transaction and gets the same reading settings. The rest of the table is then split into `part_blocks_` ranges. Otherwise the rest becomes one open-ended part on the main session. A share of 0 or less counts as always source-bound, which lets tests force the parted path.

I could hand rows onward in whatever order the sessions deliver them, but I won't. A lost session has to leave the rows read so far as a prefix of the table with none missing, and row numbers should stay in source order. So parts are consumed strictly in order. `current_` is the stream holding the part being read. The other streams read ahead, but only up to a shared budget, `kAheadBytes` divided among them, and only every `kRowsBetweenSteps` rows. This keeps memory bounded. Idle streams pick up the next unstarted part when one ends. The reader registers as side work with the pacer while parts are running. I leave `Sockets` empty for now; the stepping is driven from `Next`.

Several cases must fall back to a single stream. A standby exports no snapshot, and a table must also be plain, with no children or row security, on a server that scans block ranges. Chunked same-database runs pass a chunk and keep their own path. Tables smaller than ten parts are not worth splitting. A server or pooler that will not grant another session within `kPartSessionSeconds` is simply left out. So is one whose snapshot import fails. A null session stops further attempts, since the next would fare no better. If no extra session opens, the reader falls back to one part. When `Next` returns false while the stream is still open, the program is ending, and that is not the end of the part.

Elsewhere, the run has to call `ReadInParts` for the fast strategy only, with writers capped at a most-readers limit. The append options need the share and the part size. The outcome should report `ReadingSessions()`. The destructor must unwatch every session. `CheckAlive` keeps probing the main session.

Tests should pin down three things. With the parted path forced, differential runs must match row-by-row results and report min(writers, 4) sessions. A source loss mid-run, whether on every stream or only the last session opened, must keep a contiguous prefix (`max(id)` equals the rows arrived) and end with the source's report. The single-stream loss case must still behave as it does now.